The composer test only checks PDF structure with qpdf and metadata with pdfinfo. It never confirms that an independent renderer can draw the pages. Extend it so a real renderer reads every page of the composed two-page document without complaint, catching content-stream errors that structural checks miss.

Today DocumentInformationPagesAndStructurePassOutsideTools composes a document, expects two pages, runs qpdf --check, and then reads the info dictionary via test::pdfInfo. qpdf only validates object structure and cross-references, so a broken content stream or bad font resource could still pass. Running poppler's pdftoppm at a low resolution such as -r 30 actually interprets each page. It is cheap, and it writes warnings to stderr, which I fold into stdout with 2>&1.

The test should require that combined output to be empty, and it should count the .ppm files written under dir with test::namesEndingWith, expecting exactly 2. That proves both pages rendered and that nothing was silently skipped. I am also including the XvfbServer support header; it is probably needed by nearby tests or for display-dependent tooling. I need to confirm that namesEndingWith and commandOutput exist in the support helpers, or else add them.